Names that come from the server, such as player names and the host names in the public rooms list, can be made of characters that display nothing. Examples are blanks, no-break or wide spaces, zero-width characters, direction marks, variation selectors, tag characters, Hangul fillers and the blank Braille pattern. These names currently show up as an empty spot where a name should be. Any name that would display nothing should appear as the usual placeholder "Player" instead. A name with at least one visible character, even surrounded by invisible ones or blanks, must be shown exactly as sent.

Server-supplied names currently seem to fall back to the placeholder only when they are empty, or at most when they trim to nothing. A name of zero-width spaces, a byte-order mark, a soft hyphen or a Hangul filler passes that check and is drawn as nothing. The rule I want is "shows nothing means placeholder", and it should live in one helper, serverNameOr(name, placeholder). The public room reader's hostName path should use the same helper, so a "\u200B\u200D" host also becomes "Player" while "\u200BMia" stays untouched. The other places that display server names still need a look to confirm they go through it.

Whitespace checks alone are not enough, and neither is a single Unicode category check. Format characters (Cf) cover the zero-width characters, joiners, direction marks, overrides and isolates, the byte-order mark and the soft hyphen. Variation selectors and the combining grapheme joiner are nonspacing marks, so I cannot drop every mark, or an emoji's selector would count as "invisible" in a way that matters only if nothing else is visible. The Hangul fillers are letters by category and the blank Braille pattern is a symbol, so they need an explicit list. The variation selector at U+E0100 and the tag characters sit outside the first plane. I have to walk code points rather than QChars, or surrogate halves will be misjudged.

The check only decides whether to substitute the placeholder. It never rewrites the name. "  Mia  " keeps its blanks, "\u200BA\u200D" comes back whole, and "." counts as visible. A data-driven test should pin each invisible family to "Player" and each visible case, including a Hangul syllable and an emoji followed by its selector, to itself.